The JSON line for a cast chart carries the heading, bearing, month and the year's afflictions, but nothing about the people who live in the house. A practitioner reading a chart for a client has to work out that person's 命卦 separately and line it up with the chart by hand. Scripts and screen-reader users should get the occupant's birth, sex, kua number, east/west group and the eight directions as palaces in the same line. A case's whole list of people should also be available as a member that can follow other output.

Today JsonLine for a CastChart writes the choice's bearing and month when present, then Afflictions, and closes the object. It knows nothing about an occupant. ChartSeries is gaining an optional Occupant, so the line needs a matching optional parameter, defaulting to std::nullopt so that existing callers keep the same output. When the occupant is present, an "occupant" object goes after the afflictions and before the object closes. I also want a separate "occupants" array for a case's people, so the per-person members belong in one function, OccupantMembers, that both paths share. Its `named` flag puts in "name" only for the array. The single occupant beside a chart goes without a name. OccupantsMember builds the comma-led fragment with JsonWriter::AfterMember, in the same style as the other pieces that follow a line. The header needs a forward declaration of JsonWriter, and includes for Occupants.h and vector.

The kua comes from KuaOf. The directions loop over kEightDirections by index into kua.palaces, so the two must line up in the same order, which I should check. Since the directions object uses Chinese keys, the output must stay UTF-8, as the header promises. Tests should pin down three things. With no occupant the line is unchanged. With one occupant an "occupant" object appears after "afflictions" and carries no "name". OccupantsMember yields a leading ",\"occupants\":[...]" that includes the names, and with an empty vector it gives an empty array.